The collector link currently knows the channel documents themselves. It holds pointers to them, reads and writes their acquiring, ignition and zero-request flags, and hands points to the host as a document. Because of this the acquisition layer depends on the application's document class, and tests and fuzzers need real documents just to drive the parser. The collector should deal in channel numbers only, with the live run state of each channel held on the acquisition side. Swapping in a new collector should carry the open channels and any run in progress across without loss.

At the moment CCollector keeps one document pointer per channel in document_. attach(doc, channel) and detach(doc) fill and clear those slots, and document(channel) exposes them. The parsing path reaches into the document directly. startChannel checks doc->acquiring before it calls runStart. channelSample sets and clears doc->ignited, reads and clears doc->zeroRequest, and calls host_->append(*doc, v). The CollectorHost interface also takes CChrEDoc references for hasValidMethod, runStart, ignitionChanged and append. As a result the collector's source has to include the application's document header, and the test host has to build CChrEDoc objects and read doc.attachedChannel back out of them.

The cause is that the document is carrying per-run acquisition state: whether it is acquiring, whether the detector is ignited, and whether zeroing has been asked for. That state really belongs to the channel. I want to move it into a small per-channel record the collector owns, a ChannelRun holding acquiring, ignited and zeroRequest. I also want to replace the pointer array with a plain attached_ flag per channel. The host calls then speak in channel numbers, the way a driver hands packets to a session by id. This lets the header forward-declare CCollector instead of CChrEDoc, and the acquisition code stops including the document header.

One alternative is to keep the pointers and only forward-declare the document. That would still tie the parser to the document's fields. Another is to have the host answer every flag query by virtual call. That puts a round trip into the hot sample path, and it scatters the state between the two sides. Keeping the run in the collector and letting the run operations read it through run(channel) keeps the parser self-contained. It also fits "Attached channels stay attached, with their runs" across reset(). Attaching a channel starts its run state afresh, and attach still returns false when the channel is taken or out of range.

There is an edge case in channelSample. The host may attach the channel while it is starting it: openChannel or runStart can run during the trigger path. So after the trigger branch I read attached_[ci] again into a local rather than reusing an earlier value, as the old code re-read document_[ci]. In startChannel, the second check after openChannel has to look at attached_ again, because the host is the one that attaches. Ignition is only toggled while the channel is attached, as before when doc was null.

Swapping collectors is the other concern. The link needs the host to take each new collector and to move open channels, with a run in progress, over to it. I'm adding a RunHost on top of CollectorHost, with setCollector and collector as pure virtuals. It also gets an onConfirmed callback that its collectorConfirmed forwards to, so the link learns of the first ready byte through the host. ChannelRuns becomes a RunHost. Its setCollector has to reattach its documents and carry their runs. Its document side probably reads the live state from collector_->run(channel), and that code still needs a look. The test RecordingHost derives from RunHost, attaches through current->attach(channel), and sets current->run(channel).acquiring in runStart.

Tests should pin a few things down. A start signal opens and attaches the channel, and with AllStart it opens the other one too. runStart is skipped when the run is already acquiring. Ignition changes are reported once per transition by channel number. A zero request is consumed and it offsets the following points. Points reach append with the right channel. reset keeps attached channels and their runs. For the link, confirmation should fire onConfirmed, and a collector swap should keep a run in progress.